The only way to write an Excel workbook today is the results report's own routine. The options dialog now needs to write other workbooks, such as the reference tables as printed. Those should get the same all-or-nothing replacement and the same Russian failure message as the results workbook, without copying that logic.

Today writeWorkbook does everything in one place. It opens a scratch file and creates the lxw_workbook there, returning "не хватает памяти" if that fails. It builds the Formats and adds the "Результаты" sheet through fillSheet, closes the book, and maps libxlsxwriter's error code to the system's reason via errno. Finally it commits the whole file, so an old workbook is replaced only on success. Only the middle part is specific to the results. The new exports from the options dialog, the printed reference tables in particular, need everything around it.

I'll split that shell into writeXlsx(path, fill), where fill receives the open book and adds its own sheets. writeWorkbook becomes a thin call that passes a lambda building Formats and the results sheet. I'm passing a std::function instead of a sheet list or a template because the callers build quite different sheets. It also keeps the libxlsxwriter code in one source file, and the header only needs xlsxwriter.h and functional.

Edge cases stay as they are. fillSheet is still skipped if workbook_add_worksheet returns null. The book is always closed, and any failure leaves the previous file untouched.

Tests should check three things. writeWorkbook's output is unchanged. A fill that adds nothing still writes a valid file. An unwritable path returns the "Не удалось записать книгу «…»" text and leaves the existing file unchanged.